The member functions of LoadReport are written in PascalCase (Clean, Add, Summary, Listing). Other types in the project, such as GamePaths and the random generator, are moving to lowerCamelCase members. LoadReport should follow the same style. Every caller, including the tests and the command-line tools, needs to keep compiling.

LoadReport has four members in PascalCase: Clean() checks that problems is empty, Add() appends a LoadProblem, Summary() builds the text for the load box, and Listing() gives one line per problem for the command line. Other code I'm updating at the same time uses lowerCamelCase, for example GamePaths::resolve, GamePaths::inFolder and random.seed. I'll rename the LoadReport members to clean, add, summary and listing so the codebase uses one convention. This is only a rename. I won't add deprecated PascalCase forwarders, because the callers sit inside the project and keeping two spellings would undo the point of the change.

Every call site has to move with the header and its implementation file. That covers the save-kill test, the save-pair tests, the load-report and mask-file tests, the fuzz harness and the checker tool's Check function. The save-kill test calls report.Clean() and report.Listing() in its whole-save condition and failure message. Behaviour stays the same, so the existing assertions on listing and summary text act as the test. The only thing to confirm is that every file builds, and a repo-wide grep should catch any leftover callers.